The web-launch tests that interrupt the launcher while its back end starts, or while it asks the wizard for a page, send the signal to the launcher's PID without checking it first. If the launcher has already ended and its recorded PID is 0, kill(0, …) signals the test's whole process group, so SIGINT, SIGTERM or SIGHUP can hit the test runner itself. These cases should only ever signal the launcher. If the launcher is gone before it is signalled, the test should report that as a failure.

Today each signalling case builds its own lambda. The two "while its back end starts" cases stop the back end with SIGSTOP and then call kill(started.launcher, SIGINT) or SIGTERM. The hang-up case checks backEndUp(logStart) and calls kill(started.launcher, SIGHUP). None of them looks at started.launcher. A value of 0 probably means the launcher wasn't found or had ended, and kill with pid 0 goes to every process in the caller's process group, which includes the test binary. A negative value would be read as a process group too. The fix is to signal only when the PID is positive.

I'll add one helper that takes the Launched record and a signal. It expects the launcher PID not to be 0, with the message that the launcher ended before it got the signal, and it calls kill only when the PID is greater than zero. Because it uses EXPECT, a PID of 0 fails the case while the rest of the table still runs. A second helper returns the stop-the-back-end-then-signal function, parameterised by the signal. That removes the duplicated lambdas for SIGINT and SIGTERM, and the table rows get shorter. The hang-up row keeps its own lambda because it first checks backEndUp, but it calls the same helper. I'm leaving kill(started.backEnd, SIGSTOP) as it is. Whether a zero back-end PID can happen there still needs a look.

The expected outcomes stay the same: "Interrupted by user", the same counts, and the same flags. A test should show that the cases still pass, and that a launcher PID of 0 gives a failed expectation instead of signalling the runner.